The unique-naming rule for columns (cut a name to the server's length limit, then number it "_2", "_3" and so on, ignoring letter case, while keeping it within the limit) lives only inside the column path. It cannot be reused for other names with a different limit or set of taken names, or be tested on its own. It should be a standalone public static helper on TTableCreator.

Today UniqueColumnName cuts the name to MaxFieldNameLength(), checks it against FUsedNames without regard to case, and on a clash tries "_2", "_3", ..., cutting the base further so the suffix still fits. Then it records the result in FUsedNames. The rule is tied to those two members, so nothing else can use it. The likely need is other names, such as table names, that have their own limit and their own set of taken names. I want the pure part pulled out as a static UniqueName(name, used, limit) that neither reads nor changes state. UniqueColumnName then becomes a thin wrapper that passes FUsedNames and MaxFieldNameLength() and still appends the result. Early returns make the loop read more plainly.

Edge cases: a name longer than the limit that clashes only after being cut, and names that differ only in case. A very small limit is another, since limit minus suffix size can drop to zero or below, and what QString::left does then needs a check. The header needs a declaration and a comment. Tests should pin down that the result never exceeds the limit, that case-only clashes are caught, and that numbering skips suffixes already taken.